The thirteen form options (presente, perfecto, and so on, numbered as the main window's option buttons) are numbered separately in test helpers, in engine code, and as a bare 1–13 range in replay-request parsing. These copies can drift apart. Define the numbering once, in the engine, and use it everywhere.

Right now the testing helper header declares its own enum with kPresente through kSubjImperfecto2 in the testing namespace. One engine source keeps a few of the same numbers as loose constexpr ints: kPresente, kSubjPresente, kImperativo and kParticipio. The replay-request parser hardcodes 1 and 13, both in the bound check and in its error text. That is three independent encodings of one mapping. The form table already owns kOptionCount, so that is where the names belong. I'll put the enum in the flexoria namespace next to kOptionCount.

In the testing header I'll include the form table header and drop the local enum. Test code in flexoria::testing should still resolve kPresente and the rest through the enclosing namespace. That is probably true, but I should check whether any test spells testing::Option or uses the type name Option, because the enum is now called FormOption. In the engine source, the loose ints would probably clash with the new enumerators in the same namespace, so they must go. In the parser I'll bound by kOptionCount and build the message with std::to_string. A test should pin down that option 0 and option 14 are still rejected with "\"option\" is not between 1 and 13", and that 1 and 13 are accepted.